Output numbers that are too wide for their decimals are written as asterisks, and the run still ends as though nothing went wrong. Values should keep as many digits as fit. Numbers that still do not fit should fail the run and be reported per file, even after a fatal error. The test probe needs a way to exercise this.

The run wrapper is about to switch fitted fields on for every run and report overflowed outputs the way it reports failed writes. Its exit status becomes 1 whenever such an output exists, including runs that already failed. The probe body has no mode that writes formatted numbers, so I add one. "fields" writes only values that fit once decimals are dropped: 1500.0 and a float 12345 in F6.2, and 12516 in F8.3 next to an I3. That run should end with status 0 and no report. Any mode starting with "overflow" adds values that do not fit even without decimals. These are 1234567 in F6.2, and one record where both -9999999.5 in F8.3 and 1000 in I3 overflow, which tests counting within a record. A log line with 10 in I1 makes a second file with asterisks.

Under a local FittedFields(false) I write a page number, 100 in I2. That shows exact gfortran output notes nothing, so a page number does not count as a value. The formats are static so they are parsed only once. "overflow-fatal" then calls tool.fatal. The test should check that the fatal message comes first and is followed by the per-file records: file name, first value with its field, and count. It should also pin status 1, the asterisks in the output, and that the page line is not counted.